Registering a screen with the class registry means repeating its name and its base class's name as string literals. Those strings already exist in each class's className() override, and they can drift apart from the real C++ inheritance without anything noticing, for example after a typo or a change of base class. I want to register a screen just by naming its type, with an optional factory that reads parameters, and have the registry take the name and direct base from the class itself. Each class should then state its own name and base only once.

Today each screen returns a literal from className(), and tests call registry.registerClass<TitledScreen>("TitledScreen", "BaseScreen"), or the form that takes a name, a base name and a factory lambda. The name appears twice and the base is a free-form string. In the test, "BaseScreen" is not even a real class, because TitledScreen derives straight from ui::ViewController. That is exactly the drift I want to rule out.

I'll give every screen a static constexpr kClassName and a using Base alias. className() returns kClassName, so the name is written only once, and registry.add<T>() can read T::kClassName and T::Base::kClassName. The other choice the code offers is to construct a T and call className() on it, but that needs an instance just to learn the name and says nothing about the base. A static member fixes both problems at compile time. For this to work in the test, BaseScreen has to become a real class with its own kClassName, and TitledScreen has to derive from it. The add overload that takes a factory covers UserScreen's case, where the lambda reads "userId" from the parameters.

The project's view controllers also need the same kClassName and Base members. BasisViewController uses ui::ViewController as its Base, so ui::ViewController probably needs a kClassName of its own. That still needs a look. I also have to decide what add does for a type with no Base, and check every remaining registerClass caller. The tests should check that create("SearchScreen") produces a screen whose direct base is recorded as "TitledScreen", and that a factory given to add still receives the parameters: userId becomes "12", and unknown keys are ignored.